When the view is zoomed out below actual size, points that are snapped to the grid don't land on the grid. A pixel then covers several mils, so snapped coordinates come out as values that aren't multiples of the grid step. Snapping should give exact grid multiples at every zoom level and every grid step, so that drawn geometry lines up.

Today CCommand::SnapPoint changes the board position into a screen point with p.ToScreen(), snaps that pixel through GetGrid().Snap, and changes the result back into a Position. At actual size or larger this happens to work. When mils per pixel goes above one, though, the pixel grid is coarser than the mil grid. Rounding to a pixel and then back out gives mils that are some multiple of the scale, not of the grid step. The fix is to snap on the board itself. The grid needs a board-space snap that rounds the position directly to the nearest multiple of the step, and SnapPoint calls that instead. I still need to check how the grid's origin and its Snap currently work, so that the new path keeps the same rounding rule.

The test should sweep several scales: 4, 2, 1 and 0.25 mils per pixel. It should also sweep steps of 1, 10 and 20, and take a few awkward pixel positions through ScreenToBoard. For each one it checks that fmod of each snapped coordinate by the step is exactly zero. SnapPoint is protected, so the test reaches it through a small subclass that exposes it.